The undo history doesn't know where the last load or save happened. So the editor can't tell whether undoing or redoing has brought the document back to its saved contents. It should count as clean again there. It should stop counting as clean once the way back to that point is gone.

Today History keeps steps_ and done_, and Clear resets done_ to 0 and retakes the baseline. Nothing records which done_ value matches the file on disk. I'll keep a signed saved_ next to done_. Load (Clear) sets it to 0, and a save records the current done_. The document is clean whenever saved_ equals done_, which works with plain undo and redo without any extra bookkeeping.

Commit is where the saved point can disappear, in two ways. If saved_ is beyond done_, the erase that drops the redo tail removes the saved state, so I set saved_ to -1. When the deque exceeds kMaxSteps, pop_front shifts every index down by one, so I decrement saved_. Once it is negative it stays unreachable, because done_ never goes below 0. A saved_ equal to done_ survives the erase, which is correct. Tests should cover undoing back to the save point, committing after undoing past it, and trimming at kMaxSteps.